The line indexer and the gzip indexer each declare their own private mutex-guarded slot through which a background job hands its newest index to the GUI thread, and each repeats the locking in its worker and its take step. This should be one shared, reusable piece so the two cannot drift apart.

Right now LineIndexer holds a nested Handover struct: a std::mutex plus an std::optional<LineIndex>. It is shared by a shared_ptr because the job may outlive the indexer. The worker locks the mutex and assigns latest. takeHandover locks it, moves latest out, and resets it. GzipIndexer repeats the same pattern with a shared_ptr<const GzipIndex>, plus an error string that jobFinished reads. I'll put a class template Handover<T> next to the job pool. It has put(), which stores under the lock, and take(), which uses std::exchange under the lock to return the value and clear it. The headers then no longer need <mutex>. I'm not adding an extra error field. GzipIndexer can read the error from the index it last took, since the final hand-over carries it.

That reading of the error rests on an assumption: m_index must be set when ended fires. If a job ends without ever handing over, m_index could be empty, so that path needs a look. For LineIndexer, take() returns an optional<LineIndex>, which maps straight onto m_index. A test should pin down three things. take() returns nothing before any put. Two puts followed by one take yield only the newest value. A second take returns nothing.